The command-line runner only reaches printers on serial ports. Many receipt printers sit on the network and take print data on a TCP port, and some are USB printer-class devices. Today there is no way to point the runner at them. The runner should accept a network printer as tcp://HOST[:PORT], and a USB printer by its device name. It should send commands and scripts and read replies exactly as it does over serial. When a network printer refuses the connection, the runner should say so plainly and exit as it does for any port that fails to open.

Right now openRunnerPort always builds a SerialPOSPrinter, opens vars.CommPort with the serial mode and flow control, and reports the status text, or "NAME: the port did not open", when the open fails. A tcp:// name has nowhere to go. The simplest way in is to open through AnyPOSPrinter, which picks serial, USB printer-class or network by the name. Then the rest of the runner keeps working against the POSPrinter interface and needs no change. I'd rather do that than branch on the name inside the runner, because the window probably already opens ports by name this way. The --port help text also has to list the new name forms.

The runner tests already run each row against a simulated printer, with %PORT% standing in for its pty name. The simulator is started with "--tcp 0", presumably to listen on a free TCP port. The rows then need a second placeholder for its tcp:// name. I'll add %NETPORT% next to %PORT%, and give withPort an optional netPort argument so the old callers and rows are unaffected. Both the argument list and the expected stderr go through the substitution, so an error message that names the port can be checked either way. The simulator side, netPort() and the --tcp switch, still needs a look to confirm it reports a usable tcp://127.0.0.1:N name.

I want three rows to pin the behaviour down. The first sends [ESC]@ with -r to a networked simulator that answers 1B40 with 1501, and expects the same echoed send, the reply, and the same drawer text as the serial row. The wire should show 1B 40. The second runs count.dmo over the network and expects "\r\nAB1\r\n\r\n" on stdout and 41 42 31 0D 0A on the wire, so scripts behave the same. The third points at tcp://127.0.0.1:1 with no simulator listening there. It expects exit status 3 and the message that the connection was refused, asking whether the printer is on and takes print data on port 1.

That last row depends on the exact wording the network printer sets through onStatus, since openRunnerPort passes a non-empty status through as the failure. I need to check that the text matches, and that port 1 really refuses on the test machine rather than timing out. Loopback normally refuses at once. Flow control set on a network port should be harmless, but I'll check that AnyPOSPrinter ignores it there.